The header comment on `feedWholeLines` says a large block is split at its middle, with the helper reading the "second half". The block is actually split near 60 %, so the comment misleads readers about who parses which part and on which thread.

Today the declaration's comment says the part after a line end past the block's middle goes to a helper, and `m_helper` is described as reading the second half. The implementation splits differently. It searches for '\n' starting at `lines.size() / 10 * 6` and splits just after it. The first part goes straight into this parser's rows on the other thread. The calling thread reads the rest into the helper, runs `alongside`, and then appends the helper's rows. The uneven split exists because the calling thread carries that extra work, so "middle" and "half" are simply wrong.

This is a documentation fix, so I rewrite the two comments in the header. I'll state that the first 60 % (up to a line end) goes to this parser on another thread, that the calling thread's helper takes the rest, and that the helper's rows come after. I'll keep the existing warning that `alongside` must not touch the block. The implementation comment explaining the 60 % figure gets reworded to match. No behaviour changes, but a test could pin that rows from a large block come out in input order across the split.